The till window freezes whenever the database is slow or unreachable. Each connect and each statement holds the window's thread until it answers or the deadline passes, and closing the connection waits too. The window should hand its database work off and be told the outcome later, so it keeps repainting and reacting. A call the server holds should end by itself through the driver before we give up on it. Work queued behind a lost call should fail at that point, not each at its own deadline. The timeout message should be in Swedish.

Today the connect, the close and every statement go through `call`, which runs a job on the DatabaseThread and waits up to `m_deadlineMs`. On timeout it drops `m_thread` and throws "The database did not answer within %1 seconds". `open` builds its connect job inline and waits the same way. `close` also waits, and it swallows the TavlixError if the thread has been given up. This is fine for tools and tests. For the window it means any slow server stalls the UI for a full deadline per statement.

I will keep `call` for code that may block and add a second path, `submit`. It posts the job to the thread, catches whatever the job throws, and queues the answer back through `QCoreApplication`. Each submission gets a shared `Pending` record holding a `QPointer` to the context, the callback, the thread it was sent to, and an `answered` flag, so the callback runs at most once. If the context has died by then, the callback does not run at all. A single-shot timer on the context enforces the deadline. If the call is still unanswered when it fires, I give up the thread, but only if it is still the current one, since a later open may already have replaced it. Then every pending record for that thread is answered with the timeout error, so work waiting behind the lost call does not sit out its own deadline. `busy` reports whether anything is still unanswered, and answered records are pruned on each submit.

Giving up is now a shared step, `giveUp`. It moves the thread into a weak `m_lost`, calls `abandon` on it and resets `m_thread`. `lostCallRunning` can then tell whether an abandoned call is still executing. The message moves into `timeoutText`, now "Databasen svarade inte inom %1 sekunder", so `call` and the timer produce the same text.

To let the server side end first, the open job sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `driverTimeoutSeconds`. That value is four fifths of the deadline in whole seconds, and never below 1. I split `open` into `openJob`, which does the synchronous checks (driver valid, close, alias set) and returns the job, plus the blocking `open` and a new `openAsync`. When `openJob` throws, `openAsync` reports the error through a zero-delay single shot on the context, so `done` is never called re-entrantly from inside `openAsync`. `m_dbms` is set only on success. `close` becomes a plain `post`, so it no longer waits.

Statement text has to be built outside TQuery now, because the window's work will send SQL without one. So the VarBinary(Max) rewrite moves into `sqlText`, and TQuery's `sentText` just delegates to it. Statement counting becomes `noteStatement`, which also keeps the last 20 statements sent under a mutex, probably for error reports. The counter is incremented outside the lock, so it presumably has to be atomic in the header. `currentThread` and the static `callWaiting` go away, and their callers (DatabaseLink, the statement classes) still need a look so they use `submit`/`busy` instead.

Tests should pin down the following. A submitted job answers exactly once with null on success or with its exception. When the deadline passes, the caller and everything queued behind it on the same thread get the timeout text, and the next open runs on a fresh thread. No callback runs after its context is destroyed. `openAsync` with an empty alias reports asynchronously. `sqlText` rewrites VarBinary(Max) only when the engine has a binary type name. `driverTimeoutSeconds` stays at 1 for short test deadlines. The recent-statement list stays capped at 20.